The main menu bar has no way to reach the tax return (liasse fiscale) window. Users need a menu entry to open it, with its own keyboard mnemonic. It should sit before "Paramètres" so the settings stay last on the bar.

Today menuBarLayout lists six menu groups ending with "&Paramètres". menuTarget maps command ranges to a ModuleWindow and a tab index. Nothing maps to a Liasse window, so no item can open it. I am adding a "&Déclarations" group between Banque and Paramètres with one item, command 65. The D mnemonic does not clash with the other titles. I am also adding a {65, 65, Liasse} range. Command 65 falls in the unused gap between 54 and 80, so no existing range overlaps it, and the item resolves to tab 0. A single-element range keeps the table uniform and avoids special-casing one command.

Inserting a menu shifts Paramètres from index 5 to 6. Tests that reach it by position need updating, and so do the expected title list and the dispatch table. The recording openers must include Liasse as well. Otherwise triggering the command probably falls into the path for modules that are not built yet. An opener for the Liasse window has to be registered wherever the real openers are set up, and that still needs checking.